When the temperatures are reset or a temperature field is loaded from a .Tij file, the open result windows keep showing the old solved field. These are the post-processing graphics, the curve along boundaries, the boundary flows and the point temperature. They should show the field now held, with its flows, straight away, whatever the "update on solve" setting is.

In this wiring, the post-processing window and the curve window refresh only through addRunRefresh, which fires during and at the end of a calculation. The post window paints there only when UpdateOnSolve is set. A reset or a loaded field changes CellTemp outside a run, so nothing tells these windows, and they go stale. I want a second hook on MainWindow, registered here next to the run refresh. It takes no run arguments, because there is no SolveDisplay outside a run. MainWindow calls it after a reset or a load. For the post window, the hook calls Mess2ToGraphic and then PaintGraphics(true) without checking UpdateOnSolve, because the user asked for this field explicitly. The curve gets the same MyUpdate it gets after a run. Both hooks skip hidden windows.

The recorder-side windows need the same hook. The loaded field also needs its flows computed, otherwise the boundary flows would be empty. A test should open wall.DAT and solve it. With the boundary flows and point windows open, a reset should leave the flows empty and change the point value. Reloading the saved field should restore the analytic inflow and the solved point value.